Every call to the sensor diagnostic trace takes a global mutex, even when nothing listens: no sink is installed and debug logging for sensors is off. Traces sit on hot paths and can be hit from several threads, so an unheard trace should cost next to nothing and never contend for a lock.

Today `diagnosticTrace` locks `sinkMutex()` first and only then checks whether `sink()` is empty and whether `log::enabled(Sensors, Debug)` is true. That check is the only reason to take the lock on the early-return path. The lock guards the `std::function`-like sink, so reading it unlocked directly would be a data race. I'll keep a relaxed `std::atomic<bool>` that mirrors whether a sink is set. `setTraceSink` stores it while still holding the mutex, right after assigning. The trace function checks the log flag and the atomic before locking, and takes the mutex only when it is going to format and deliver.

Relaxed ordering is enough here. A trace racing with installation may be dropped or may see the old sink, and that is harmless. Once past the gate, the function still re-reads `sink()` under the lock, so the sink it calls is consistent. The rest of the function still needs a look to confirm it tests `sink()` before calling it. Clearing the sink stores false, and a trace in flight still sees an empty sink under the lock. A test should pin down that traces reach an installed sink, that nothing is delivered once it is cleared, and that concurrent install and trace calls run clean under a thread sanitizer.